Typing text that is not a date, or an impossible date like 2016.02.30, into an invoice's payment-date field in the register silently wipes the recorded payment. The user should get a warning, and the existing payment should stay untouched. A typo should never quietly erase payment information.

Today an entry that does not parse is handled like a deliberate clear. In the register test, "nem datum" and "2016.02.30" both end with the header at 1900-01-01 and an empty display. No dialog appears either, since the test expects the message list to be empty. The likely cause is that an invalid parse result flows into the same path as an empty field. I don't want to tighten parseDate or rely on an input mask. I'd rather classify what was typed against what is currently shown, using trimmed text. Equal text means unchanged and does nothing. Empty text is a real clear. Text that parses is a date. Anything else is not a date, so it gets a message and the header keeps its values.

The edge cases come from that. Leaving the field untouched must not raise a message or rewrite anything. Whitespace-only input counts as a clear. Calendar-impossible dates fall under not a date, provided parseDate rejects them, which I should confirm. The register's editing code probably needs to call the classifier before recordPayment and show the warning through the dialog hook. The test should pin that each bad entry keeps the preceding row's stored date, displayed text and last column. For "nem datum" that is 2016-05-02, 2016.05.02 and F. For 2016.02.30 it is 1999-12-31, 1999.12.31 and an empty last column. Exactly two messages should be collected across the run.